An XMP extended segment in a JPEG currently copies its portion's bytes into memory. An extended packet can run to hundreds of megabytes spread over thousands of segments, so holding every portion bloats memory use. The portions should be read from the file only when the packet is joined. A packet too large to hold should not be joined at all; its page should show the start of its first portion as bytes.

Today TzorJpegFileXMPExSegment keeps its portion in a TzorMemoryStream FData, filled while the part is loaded. With many segments, every portion stays in memory on top of the joined buffer that XMP() builds. The segment base class is gaining TakePartRest, which gives back a window onto the source stream while ReadParts runs, or a copy otherwise. So FData becomes a std::unique_ptr<TzorStream>, and Data() returns a TzorStream* that is nullptr when the portion has no bytes. I am not keeping a held copy beside it, because the point is to avoid holding the bytes at all. This matches the JUNK chunk, which is moving to a file window the same way; the 8BIM block keeps a held copy and uses a file window only for a block too large to hold.

LoadPart has to call TakePartRest instead of copying. The join in XMP() now reads each portion through its stream, so it must reset the position and cope with a null Data(). Above kMaxHeldUnitBytes it returns nullptr, and the HTML page dumps the first portion's start instead. Every caller of Data() probably needs a look for the pointer change. Tests should check a normal join, a null Data() when the portion is empty, and that an oversized packet gives no XMP but still renders bytes.